The source files don't match the project's formatting rules. Closing-namespace comments use two spaces before `//`, and some one-line `for` loops run past the line-length limit. Bring these files into line so that running the formatter yields no changes and later diffs stay clean.

This file has three spots that differ from what the formatter produces. Both closing namespace braces, for the anonymous namespace and for fennrow, have two spaces before the `// namespace` comment, and the formatter wants a single space. In writeNote, the loop over note.expr that calls setMember with writeExpression sits on one line, and that line is probably over the column limit. The fix is to move the loop body onto its own indented line, without adding braces, because the one-line style elsewhere in this function doesn't use braces for a single statement. No behaviour changes. The same names are emitted in the same order.

Other files have the same problems: pageSoundJson's params loop, the namespace closers there, and the aligned trailing comments in the JsonValue test, where the formatter expects a single space before each comment. It is better to reformat all of them together than to fix only this file, so the check passes across the whole tree. I don't need a new test. The existing tests, such as RefreshNumbersRestoresUnchangedSpellings, should pass unchanged, and a formatter check should then report nothing to change.